The --plot option draws each report's picture beside it through hidden state in the plot code: an enable switch and a "last remembered report" held in file-level globals. The dialogue has to set both in the right order for a picture to appear, and a stale path can be drawn again. We want the picture drawn straight from the report that was just written, with no state carried between runs.

Right now plotcommand keeps two file-level globals, beside_reports and remembered_report. Enable_PicturesBesideReports sets the first and Remember_ReportPath sets the second. Draw_PictureBesideReport returns early unless both are set, then builds a PlotRequest from the remembered path, renders the SVG and writes it through Picture_PathBeside. So the caller has to enable the switch, remember the path and then call draw, in that order. Nothing ever clears the remembered path, so a later draw can pick up an earlier report. I want one stateless entry point, Draw_PictureBeside(report_path). The caller decides whether --plot is on and whether the run produced a report. In the new main loop that is settings.pictures_beside_reports together with a non-empty result.report_path. The other option the code suggests is to keep the globals and just reset them after each draw, but that still ties the plot module to the dialogue's sequencing, so I drop them.

The function keeps its behaviour otherwise. It stays quiet when Svg_Picture reports a failure, and it puts the PLOT_PREFIX message on stderr when Write_File fails. The declaration and its comment in the header change to match, and the includes move to the subdirectory paths. Any other callers of the old three functions probably need updating; I still have to check the mode code that used to call Remember_ReportPath. A test should pin down that a given path gets its .svg beside it, that nothing is written when there is nothing to draw, and that a write failure goes to stderr only.